The raster job's JSON save and load handle DPI, trim, fit mode and scale by hand, right after the shared raster option read and write helpers run. That gives two definitions of the same keys that can drift apart. Each setting should have one definition, and older jobs should still load.

RasterOptionsToJson calls WriteRasterOptionsToJob and then writes "dpi", "trim", "fit" and "scale" itself. RasterOptionsFromJson calls ReadRasterOptionsFromJob and then reads the same four keys. The hand-written read ignores anything the helper set. It clamps dpi to 0..kMaxDpi with a default of 0, falls back to FitMode::Box for fit, and defaults scale to 1.0. If the helper, probably driven by the raster option table, already handles these keys, the later lines override it with a second set of defaults and limits. That goes against the comment that missing keys keep the defaults. I'd rather leave the table as the single source than keep the explicit copy, because the page's fit, scale and DPI controls probably read from the same table.

Before deleting these lines I need to confirm that the table covers all four keys, with the same key names, the "box"/"width"/"height"/"scale"/"dpi" words, the kMaxDpi bound and the Box fallback. Otherwise saved jobs would lose these settings. A test should save options with a non-default fit, scale, dpi and trim and read them back unchanged. It should also load a job that lacks these keys and get RasterOptions{} defaults.